In the client maintenance dialog, the supervisor cannot work the buttons from the keyboard. After picking a name in the list, the focus moves to "Delete Client", but Enter there does nothing. Enter on a focused button should press it. An Enter still held down from the pick must not carry on into the delete confirmation and answer it by accident.

Today the dialog's eventFilter only watches FocusIn on the push buttons, so it can put that button's HelpText into MsgPanel. Key presses pass straight through. The buttons are deliberately not dialog defaults. If they were, Enter in the list would press one of them as well as making the pick. As things stand, Enter on a focused button has no effect. So I handle Return and Enter in the same filter. When a watched button gets one, the filter clicks it if the button is enabled. It swallows the event either way, so nothing else reacts to it.

The hard case is an Enter held down since the pick. Its auto-repeat lands on "Delete Client" once the focus moves there. If that repeat pressed the button, it would then go on to answer the "Are you sure" prompt. So a repeated key is swallowed without a click. The test should pick a row with Enter and check that the focus reaches the button. It then sends an auto-repeat Return and expects no prompt. A real Return should bring up the prompt and delete exactly the picked client.